Rewriting a frame in place on storage that only imitates a POSIX file system, such as an rclone mount, goes wrong. The replacement can end up readable and writable by its owner only, because such storage accepts a permission change without applying it. The copy of ACLs and extended attributes fails outright, even though the storage simply reports an error for every file. A failed rename can also leave the frame's name empty. The rewrite should keep the frame's permissions and skip metadata that the storage cannot report for any file. A failed rename must never silently lose the frame.

Today the stream creates the temporary file with only the owner's read and write bits whenever the original's mode is known, and sets the real bits later. On storage that takes a chmod and drops it, the later step changes nothing, so the rewritten frame quietly loses its group and other bits. I plan to create the file with the frame's permission bits masked to 0777, plus the owner's read and write that the run needs, and let the umask trim them. The set-ID bits still come only after the data is written. That way, even storage that ignores chmod keeps the bits as close as it can. Because a chmod can now appear to succeed without taking effect, I want a check that the permission bits actually show once set, and a failure when they don't.

For ACLs and attributes, rclone answers EIO for files and EOPNOTSUPP for directories. Treating every EIO as "no ACLs" would hide real I/O errors on one file. So, as cp does, I skip an error only when the same request on the open directory, reached through its /proc entry, fails the same way or is refused there. A failure that affects this file alone still fails. The header's description of the constructor needs to say both of these things.

The rename path is the riskier part. On such storage, a renamed file can get a new inode number at its new name while its descriptor keeps the old one. An inode comparison then misjudges which file holds the name, so I compare the bytes instead. When the rename fails after the storage has moved the original away, I put the original back. If that fails, I print a line on standard error that names where the earlier file now is, or says it could not be restored. Cleanup of the temporary file also needs its own helper. Tests should pin down the creation mode and the skip rule for these errors. The two new messages probably belong both in the message list and in the set of messages not run here, since they cannot be triggered here.